When the program is started with no display, for example over SSH or from a script, a bad command-line option makes Qt abort before the user learns what is wrong. Bad options should be reported with a clear message and the help text, and the program should exit with status 2 before anything needs a display. Qt's own options, such as -platform or --style=Fusion, must still be accepted.

Startup::run parses the arguments twice. The first pass runs before the QApplication exists and only checks for help and version. The second pass runs on app.arguments(), after Qt has removed its own options, and it is the one that reports errors. The reason for this split is that CommandLine::parse treats -platform, -style and similar options as unknown. The cost is that a misspelled option is reported only after the application object is built. With no display, Qt aborts before that point. The existing test parsingAgainForgetsTheFirstResult also rests on that old behaviour, since it expects "-platform xcb" to fail.

My plan is to have parse drop Qt's options itself, using a fixed list of options that take a value and a list of flags. It should handle both the "-name" and "--name" forms, a value joined with "=", and a value in the next argument. A lone "--" and positional arguments are kept. Startup can then reject bad arguments on the first pass and drop the second pass. The header comment needs updating. The tests should check that a mix of Qt options together with --settings-dir /x is accepted. The reparse test should switch to a truly unknown option, such as --bogus.